A chapter's title can only come from the chosen chapter source (tag or file name), so there is no way to correct a bad title. The dry run also lists chapters per file, with no start time in the whole book. Users want to rename any chapter, including from the command line with --chapter-title. Blank titles should be refused with a reason. An edited title should stay with its row when the source changes, until it is reset. The dry run should show each chapter's start and length in the book.

Today the project only picks a chapter source with SetChapterSource, and every row's titles come from that source. The dry-run listing walks m_context.m_files and prints each file's marks with times inside the file, so nothing gives book-wide positions. I want the project to return a flat, ordered list of the book's chapters. I'll gather each row's m_llDuration and pass it, with BuildInputFiles(m_rows, m_nChapterSource) and the encoding, to ListBookChapters. The encoding goes in because a chapter's start in the finished book probably depends on how it is encoded. That is also why the copy decision moves out of the writer into ChooseCopiedStream. Each listed chapter keeps its file and mark indices, so a --chapter-title number can map back to a row.

Renaming writes into the row's m_editedTitles keyed by mark, so the title follows the row through deletions and source changes instead of following its position in the list. The rename is refused when the title holds only spaces and tabs, or when the row or mark is out of range, and the refusal returns a readable reason rather than failing silently. ResetTitles clears the edits and notifies only the rows that had any. A test should rename one row, check that the title survives a switch to file names, appears in BuildConversion, and moves with its row after the row above is deleted. It should also check that a blank title or a missing chapter is refused and that a reset restores the source titles.